The scene can only run in a real window, and it reads the physical keyboard each frame. That makes it impossible to test movement reliably. I want the same scene to run purely in memory at 640×480, moved only by keys the caller says are held, so its frames are reproducible.

Today `KxScene` only gets a device through `Setup(HWND)`. `HandleKeys` walks `kMoveKeys` and asks `GetAsyncKeyState` whether each key's high bit is set. Any frame therefore depends on a window and on whatever the keyboard is doing, so a test cannot pin the offset down. I'll add an off-screen setup that creates a `KxSoftwareRenderDevice` with `CreateOffscreen(640, 480)`. It returns false if that fails, marks the scene as off-screen, seeds the offset and calls `SetupContent`. A stored string of held keys then drives movement.

I'm routing the key check through one `IsKeyDown` predicate. The windowed path stays exactly as it is, and off-screen mode ignores the real keyboard entirely. I prefer this to faking `GetAsyncKeyState` globally, because the scene's frames then depend on nothing outside it. Lookup compares the letter to `char(virtualKey)`, and letter virtual-key codes match upper-case characters, so only upper-case letters count. The header comment says so.

The constructor must initialise `bOffscreen` to false. The test should hold a real key through `KxHoldKey` to prove it is ignored, check the 640×480 size, and check the exact offset after two frames.